A StorageCaches instance that outlives a dropped table can answer queries on a new table with the same name from the old table's cached data. Segment filtering and per-segment BM25 sidecar searches must reflect whatever table is on disk now. Serving stale segment lists or hit ids after a drop and recreate gives silently wrong search results, so this needs to be fixed and covered by a test.

Today a StorageCaches object is shared across calls to filter and search_segment_bm25_sidecar. Its entries are probably keyed only by root, table name and segment position, or by something else that a recreated table reuses. If so, after drop_table and a fresh bulk_table under the same kTable, lookups for segment 0 or for "apple" can hit entries from the first fruit table. The cache key or its invalidation needs a look so that anything tied to the old table's files can never match the new table's. That beats simply clearing the whole cache on drop, because a cache held elsewhere would not see the drop.

The test should use one cache across both lifetimes. It first warms the cache with "apple", which maps to segment 0 and hit id 0. It then drops the table and rebuilds it as kiwi, apple and lime segments, writing each sidecar. It then checks three things: filtering "apple" now yields only segment 1, a "kiwi" search in segment 0 returns id 50, and an "apple" search in segment 0 comes back empty instead of the cached id 0. The empty case matters most, since a stale hit would show up there first.